The RAR reader keeps reading blocks past the archive's end block. A signed setup stores its Authenticode signature after that block, and that data could be mistaken for further entries. Listing and extraction should stop at the end block, so a signature never shows up as an entry.

Today RarReader::ReadNextFileHeader walks block by block and stops when fewer than 7 bytes are left or a head size is below 7. An end-of-archive block (type 0x7B) is skipped like any other block, so the walk goes on into whatever bytes follow it. Once osin-pack can sign setups, that trailing region holds the signature. If those bytes happen to parse as a file header, list and extract would report a bogus entry. I stop the walk as soon as the block type is the end type. That check goes beside the head size check, before anything else is read from the block. An archive with no end block still ends at the file end, as the existing test expects.

For the test, I build a normal one-entry archive and append the bytes of a second archive from offset 20. That is where the writer puts its first file header, so the tail is a well-formed file header named "signature". Both listing and extracting must give only "a", with one successful result.